The extension's class-attribute lookup goes through CPython's private `_PyType_Lookup`. Its deep-copy verdict cache also relies on `tp_version_tag`, another internal. Both can change or break between interpreter releases. The wanted outcome is class lookups that give the same correct answer on every supported Python version.

Today this header declares `type_lookup`. It returns a borrowed handle from `_PyType_Lookup`, which walks the MRO, and the connection, slurm and deep-copy code call it. The deep-copy code also caches verdicts in a small array keyed by `tp_version_tag`. Both depend on private CPython internals. I am dropping `type_lookup` from this header and its definition. In its place goes `class_lookup` in common/types.h, which walks the MRO's class dictionaries through public API. This header therefore includes common/types.h.

The new function returns an owned `nb::object`, not a borrowed handle. Callers that only compare `.ptr()` or test `.is_valid()` keep working, but I still need to check every remaining caller. Shimming `type_lookup` over the new function would leave two names for one thing, so I remove it instead. Tests should pin down these cases: an attribute found on a base class, a missing attribute coming back invalid, and a class patched after the first copy being judged again.